Importing a clip from a share that has stopped answering can hang without any message. If an earlier read of that same file is still stuck, a new import waits behind it, perhaps for ever, and the user sees nothing happen. The import should refuse at once with a clear "Cannot Import" message saying the file is not answering because an earlier read has not returned. It should log the refusal as an error and change nothing: no rows, no source, no import left running. Once the earlier read finishes, importing the same file should work as usual.

Today `importRefusal` in the job detail code checks two things. It refuses a path that does not exist, and a path that is no regular file, such as a folder, pipe or device. A regular file on a share that has gone silent passes both checks. If an earlier read of it is still pending, the import queues behind that read and can wait without end, with no word to the user. The project probably already tracks reads in flight through `FileReadGate`. My plan is to ask `FileReadGate::shared().isReading(path)` first, before the `QFileInfo` checks. Those checks could themselves touch the unresponsive share, so asking the gate first matters. It also means we don't start a wait we can't report on. A timeout on the import's own read would be the other route, but it would still make the user sit through the delay. Refusing through the existing refusal path reuses the message box and the error log.

The wording should be "“path” is not answering: an earlier read of it has not returned yet." The header comment on `importRefusal` needs to list this new reason alongside the missing and not-a-regular-file cases. I should also check that `isReading` compares paths the same way the reads register them, so the same file is always recognised.

The test should hold a read open on the plain clip using a helper that keeps a file read pending, then press Import. It should pin down that a "Cannot Import" box appears with the exact text, and that the state log gets "[ERROR] ❌ Import refused: " plus that text. It should also confirm that no import is under way, no rows appear, and the source label stays "none". Then it releases the held read and imports again. That second import should end with source "plain.mp4", nothing left under way, and three rows. This shows the refusal is not sticky once the file answers.